Importing a text-block file into the project's content table has to keep the project's unique Id, and a file that holds an Id twice must be refused with a message naming that Id. This matters for files from elsewhere whose Ids are not declared unique. To make the import possible, code outside the table-schema reader must be able to learn one index's columns in order.

Today `ReadIndexes` lists a table's indexes. For each name it runs `pragma_index_info` ordered by seqno and collects the column names. It drops any index where a row has no text name, because such an index is on an expression and gives no reading order a table can choose. That per-index logic is inline and is tied to a `TTable::Engine`. The import code probably needs it for a single index on a plain database, for example to find which unique index covers Id. So I will move it into `ReadIndexColumns`, which takes a `zvsql::Database&` and an index name rather than an engine, and declare it in the schema header next to `ReadIndexes`.

The function appends to the caller's vector and returns false, after reading every column, when any column is an expression. The text columns it has gathered stay in the vector, so callers must ignore the result when it returns false, and they should pass a fresh vector. `ReadIndexes` keeps its behaviour: it records an index under `Lower(name)` only when the function returns true.

The page test should pin two things. After importing both an exported file and a foreign one, the content table still has exactly one non-pk unique index. A foreign file with a duplicate Id is refused with `DuplicateIdText("1")`. A later post of a duplicate Id should also raise `EDBEngineError`.